The weights-file reader and the batch-file reader each carry their own copy of the same logic for quoted cells and line ends: a CR LF split between two pieces, doubled quotes (even when the pair is split across pieces), a vertical tab inside quotes read as a line break, and a quoted cell ended by a line end. The two copies can drift apart, and a fix to one can miss the other. I want both readers to share one implementation of this behaviour, and neither reader's output should change for any input.

Today TWeightsText::Add and TBatchText::Add each keep three flags: FAfterCR, FInQuotes and FQuoteSeen. Each character first clears a pending after-CR state and skips an LF that follows a CR. Inside quotes, a pending quote followed by another quote gathers a single '"'. Any other character after a pending quote closes the quote and falls through. A lone quote becomes pending. A '\v' gathers CR and LF, any other non-line-end character is gathered, and CR or LF closes the quote and falls through to line-end handling. The two copies are written a little differently. The weights reader clears FAfterCR inside a branch, while the batch reader clears it unconditionally after its check. Both come to the same thing, so I can replace them without changing either reader's behaviour.

I'll move the state into a small object, TQuotedCellBytes, with four operations. Take(ch, sink) returns true when the character has been consumed, either as a skipped LF or as quoted content, and passes gathered bytes to a callback. LineEnded(ch) records whether a CR just ended the line. OpenQuote() starts a quoted cell. InQuotes() lets TWeightsText::Finish keep its check that an open quote at end of text still produces a final line. The callback matters because the two readers gather into different places. Calling it through a lambda over Gather keeps each reader's own gathering, including whatever limits it enforces, in the reader. I prefer this to a base class or a shared gather buffer, because the readers differ in everything after the quoting step: cell-start tracking, blank counting and the too-large cut-off.

Take must still handle the after-CR skip before the quote logic, and it must clear that flag on every character, in the same order as today. When Take returns false for a CR or LF that closed a quote, the reader still has to see that character as a line end. The readers must keep deciding when a quote opens: the weights reader opens one when FCell is empty, the batch reader when atCellStart is set.

Tests for the shared piece should pin down several cases: a doubled quote split across pieces, CR LF split across pieces, '\v' inside quotes producing CR LF, a line end closing an open quote, a quote followed by an ordinary character ending the cell, and InQuotes being true at end of text. The existing reader tests should pass unchanged. Separately, the batch test's /proc/self/io helper is probably better served by a shared support function, BytesReadByProcess.